Auto Layout constraints can only relate a view to another view. A controller's top and bottom layout guides cannot be used as the second item, so content cannot be pinned below a status bar or above a bottom bar the way UIKit code usually does it. I want constraints that relate a view to a controller's layout guide. They should follow the guide's length as measured on each layout pass, and activating them should fail clearly when there is nothing to relate to.

Right now a constraint holds weak references to two views. When it is activated, setActive looks for the nearest common ancestor of firstItem and secondItem and throws NSGenericException if there isn't one. A layout guide is not a view, so there is no way to express the constraint at all. I'll add a constraintWithItem overload that takes a UILayoutSupport. It builds the constraint with a null second view and keeps the guide weakly in its own slot, so the tree still owns constraints and not the reverse. I'd rather not make the guide a fake UIView. Its length is derived from the controller on every pass, and the solver can turn it into an expression for the strip it measures. A shared attributeOfRect helper probably serves that.

When a constraint is activated, the guide stands in for its owning view, which is the controller's loaded view. The installed container is then the common ancestor of the first item and that view. If the guide exists but the controller has no view yet, the container must stay null so activation throws, rather than falling through as a one-item constant constraint. The header also needs a nullptr_t overload, because a bare nullptr would be ambiguous between the two pointer types. Tests should cover a guide-relative top constraint resolving below the top guide's length, a bottom-guide case, and activation throwing before the view loads.